Converting between std::string and QString is spelled out by hand all over the GUI code, and each place does it slightly differently: some files keep their own small helpers, others call Qt directly. The help window builds its help-directory QString in three places this way. We want one shared, consistent conversion used everywhere, so paths and text with non-ASCII characters are handled the same way throughout.

The help window turns help_dir_ into a QString three times: for the browser's search paths in the constructor, and for the QDir in both Search and RunSearch. Each does it with QString::fromStdString(help_dir_.string()). Other GUI files have their own local helpers: ToQ and FromQ in the settings dialogs, ToQ in the error window, and a file-local Q in the calc dialogs. These are all the same idea written several ways. I am moving the conversion into one small header with Q for std::string to QString and S for the reverse. Every GUI file then includes it and drops its private copy. The help window only needs Q at those three call sites. That is better than keeping another local helper here, which would just add one more variant.

Behaviour should not change. As far as I know, fromStdString already decodes UTF-8 in current Qt, and the shared Q is probably UTF-8 as well. I still need to check the header's implementation so I don't quietly change how paths are decoded. The case to watch is a help directory whose path has non-ASCII characters. A test should point the window at such a directory. It should check that Search still finds a page matching every query word, that RunSearch lists it with its title, and that an empty query still returns no hits.